The command-line tool can write its results only as aligned text, CSV or a workbook to a file, or as aligned text on standard output. Scripts that want to read the properties must parse column-aligned text, and a long run over many files shows nothing until every file has been read. It should also write a JSON array for a .json name and JSON Lines for a .jsonl name, with each line going out as its file is read. A --format option (text, csv, json, jsonl) should pick the form on standard output. Any note the run ends with should reach the user too.

Today writeResults switches on outputFormFor(request.output). Text and CSV go through saveResultsText, workbooks through writeResultsWorkbook, and the standard-output case builds aligned text in a QBuffer. That buffer is then pushed out by a local writeStandardOutput, which loops over ::write, retries on EINTR and turns errno into a reason. Standard output is its own OutputForm, StandardOutput, so "where it goes" and "what form it takes" are one value. That is why standard output can only ever carry aligned text. I want to separate the two. outputFormOf(request) gives the form, from --format when it is given and otherwise from the extension. writesStandardOutput(request) says where it goes. For a file, each form maps to its saver, with JSON going to saveResultsJson. For standard output, text, CSV and the JSON array are made whole in the buffer and written once, so a closed pipe or a full disk still reports the system's own reason.

JSON Lines has to work differently. The point of it is that a consumer reading a pipe, or tailing a file, gets each row as its file is read. Writing it at the end, like the other forms, would lose that. So I create a stream object before the run and pass it into runExtraction. The rowReady handler writes each row as it arrives, and after the run extractAndWrite calls stream->finish() in place of writeUnderTheEventLoop. In writeResults the JsonLines case just returns success, because the rows have already gone out. The stream needs the same careful write to standard output that the buffered path uses, so writeStandardOutput moves into a shared cli place instead of staying local here.

Creating the stream before anything is read has a useful side effect. A .jsonl path that cannot be opened is reported at once, as outputNotWritten, rather than after minutes of reading. The stream's constructor throws base::RunTimeError in that case, and I catch it, print the message and return. If a write fails mid-run, for example because the reader of the pipe has gone, nothing more can go out. So I call run.abort() and quit the event loop, and the files not yet read are left alone. finish() then reports the failure through the usual Status path.

The finished signal carries an extract::RunSummary. Until now the lambda ignored it. It should print summary.note through printError when the note is non-empty, so that whatever the run has to say at the end is not lost.

Several other pieces must change with this. outputFormFor gains .json and .jsonl, and "-" now means aligned text by default. The parser needs --format, restricted to the forms that make sense as a stream: a workbook on standard output is refused there, so the Workbook case in the standard-output branch is never reached. The usage text needs the new forms. The BlockWriter in the text saver becomes shared so the JSON writers can reuse it, and the window's save dialog can offer JSON as well. I also need to check that interruption still behaves: after a SIGINT, some JSON Lines may already have been written, and the 128 + signal exit should still win before finish() is called.

Tests should pin down the following. --format csv and --format json on "-" produce CSV and a JSON array on standard output. A .json file holds the same array. A .jsonl file has one object per line, in list order. An unopenable .jsonl path fails before any file is read, with outputNotWritten. Closing the reading end of the pipe during a jsonl run ends the run with the standard-output reason rather than reading every file. --format workbook is rejected. Finally, a run whose summary carries a note prints it on standard error.